Files are refused when declared entities would expand attribute values past the expansion budget, but text between elements is not counted. Documents such as feeds carry most of their content as element text, so a small file can still expand to huge text through entity references. Callers reading such documents need to be able to have text counted against the same budget too, while attribute-only callers keep today's behaviour.

Today CEntityExpansionMeter::FitsBudget returns true when the document declares no internal-subset entities. Otherwise it walks the tree with AddSubtree, which covers attribute values. ListLength adds the length of text content and, for XML_ENTITY_REF_NODE, the result of EntityLength, but it never descends into child elements. So entity references in element text go uncounted. I'll give the constructor a scope next to the budget. The attribute pass runs exactly as before. When the scope also covers text, FitsBudget adds ListLength over the root's children into m_spent, and ListLength recurses into element nodes only under that scope. Attribute-only callers then see no change, and the text pass reuses the same saturating Add and the kOverBudget sentinel rather than needing a second walker. Passing the same depth when entering a child element keeps the depth counter measuring entity nesting, not element nesting.

Callers need the new argument. Whichever code reads feeds probably wants the text scope, and the default should stay attributes-only. Tests should pin down three things: a document with no internal subset fits under either scope; a repeated entity used only in element text fails under the text scope but passes under attributes-only; and nested elements have their text summed.